When the program writes cards to a PDF file, the PDF's printable area now covers the whole sheet instead of starting at the default margin. The pdftotext check that reads back the text inside a card's rectangle still assumes the old inset, so it looks in the wrong place. It needs to follow the new origin.

Today textInCard turns a card's CardX and CardY, which are device pixels at 600 dpi, into pdftotext crop points. It first adds a fixed margin of 83 pixels. That is the roughly 10 pt (3.53 mm) default PDF margin, where the printable area's corner used to sit. The PDF printer target is now made so that its printable area is the whole sheet, and the layout test now expects the front and back CardY plus Hd to add up to the full 7016 pixel A4 height. So the layout's device coordinates start at the sheet corner. Keeping the 83 offset would shift every crop box down and to the right, and the text lookups would miss the card.

The smallest fix is to set margin to 0 and correct the comment. I keep the variable rather than folding it away so the pixel-to-point conversion stays readable. A harder-wired alternative would read the printable area from the layout output. But the CLI output probably carries no such field, and on a PDF the area is fixed as the whole sheet.

Rounding still truncates through int(), which is fine at the pdftotext crop precision. Tests that use this helper should still find each card's text on both the front and the turned back pages.